When a layer is rotated, resized or moved with the mouse, the layer notification handlers run while the view's mouse handling has temporarily swapped in its own working selection base. Handlers then see the wrong selection base. The user's selection base should be in place whenever these layer callbacks fire during mouse gestures, as it already is for selection events.

Today MouseMove calls LayerNotify(currentLayer_, ielRotating / ielResizing / ielMoving) directly. While mouseHandling_ is above zero, SelectionBase holds the working value the gesture code uses, not userSelectionBase_. FireSelectionEvent already handles this for selection events: it saves the working base, puts the user's base back while the handler runs, then restores the working base. Layer notifications skip that step, so a handler that reads SelectionBase sees an internal value. I will add a NotifyLayer(event) helper on the same save/swap/restore pattern, always for currentLayer_. I prefer it to wrapping each call site by hand, because the same notification also fires in MouseUp (moved, rotated, resized) and in MouseDown (selected).

The zoom events OnZoomIn/OnZoomOut in MouseUp and ZoomSelection have the same gap, so a matching FireZoomEvent wrapper makes sense. It returns early when no handler is set. The swap only happens when mouseHandling_ > 0, so calls made outside mouse handling behave as before. A test should set a handler that records SelectionBase during a layer drag and check that it equals the user's base. After the gesture, the working base should be back.